Two places run work on a pool thread while spinning a local event loop until it finishes, each with its own hand-written copy of that pattern. I want one shared, correct way to do this, so both callers behave the same and stay clean when tests run under ThreadSanitizer.

Today `runOffCallingThread` and `besideTheWindow` each build a `QEventLoop`, start a lambda on a pool that runs the work and then posts a queued `quit` to the loop, and call `exec`. The lambda holds the loop by reference. Once the queued quit is delivered, `exec` returns and the loop is destroyed. The worker may still be inside `invokeMethod` at that point, or the pool may still own the task. That is probably the kind of cross-thread access ThreadSanitizer reports. Now that the test main makes process starts work under the sanitizer, such reports matter.

I am moving the pattern into one helper, `Posix::RunBesideEventLoop`, which takes the pool and the work, so the handoff is fixed in one place. Patching both copies would leave the duplication in place. `runOffCallingThread` keeps its separate joined-worker path and only swaps its loop branch. A test should run work on a pool while the caller's loop keeps handling events, check that the result is visible after return, and stay free of ThreadSanitizer reports when run many times.